The source-folder scan tests compare the console's error text with English wording, yet they capture it with a console in its default language. Once the kit's messages get Japanese text of their own, these tests would read Japanese. They should say which language they expect.

Today the Scan fixture and the RefusesWhatIsNotARegularFile cases build a base::CapturingConsole with no language and then compare console.err with English strings. That holds only while the messages ScanSourceFolder prints read the same in either language. The builder's historic "Error: Can't ..." texts are kept identical on purpose. The kit's other messages are now getting real Japanese texts, and the message tables gain tests that fail on any Japanese entry left in plain ASCII other than the historic texts and bare formats they list. So a console whose default is probably Japanese would stop matching the English strings these tests expect.

I could rewrite the expectations in Japanese, but pakmak's CLI tests already pin the Japanese output. These unit tests are about scan behaviour, not wording. So I'll construct both consoles with base::Language::kEnglish and leave a short comment saying why. The archive writer's harness has the same default console and needs the same fix. The expected strings themselves stay as they are.